Several benchmark programs each carry their own private copy of the same socket and timing helpers, such as loops that send or receive a whole buffer. The copies have started to drift in naming and behaviour, and a new benchmark would need yet another copy. These helpers should live in one shared place that every benchmark uses.

This benchmark defines its own write_full and read_full in the anonymous-namespace section for plain TCP on loopback. write_full calls send with MSG_NOSIGNAL and retries on EINTR. read_full calls recv with no flags and retries on EINTR the same way. Both return false on an error or a zero-length result, and the comments say that includes the time-out set on the socket. The other benchmarks duplicate this: one has write_all and a poll-based read_all, plus clock helpers and a cpu_dma_latency holder. I am collecting these into bench/bench_support.h under namespace bench.

Here I include that header, delete the local bodies, and add using-declarations for bench::read_full and bench::write_full, so the call sites stay the same. I could pull in the whole namespace as the other files do, but two using-declarations keep this file's names explicit. The shared versions must keep the same semantics, because the connected pair depends on the socket time-outs (c_wait) to stop hangs. That means the same EINTR retry, MSG_NOSIGNAL, and false on zero or a time-out. The existing benchmarks, run with the loopback pair, should still pass unchanged.